The serial layer still addresses ports by a COM-style number, which on POSIX becomes /dev/ttyS(N−1). To reach a pseudo-terminal, the tests have to swap in a factory bound to one device path. Errors then say "COM7" even though the failing path was /dev/no-such-tty. Line parameters are modelled as a Windows-style state record: numeric parity codes, stop-bit codes and flag bits, always written in full.

I want a port opened by its name or device path, with errors naming that path. Parity and stop bits should be typed. Any parameter left unspecified should keep what the line already has, so one setting can change alone. The pty tests must follow this.

Today the pty tests build their ports through `serial::DeviceLineFactory`, mostly bound to `slavePath_`, and pass a dummy port number, mostly 1. That works only because the factory's path overrides the `/dev/ttyS` numbering. The result is that the message checks assert "Parameter not supported for COM2" and "Can't open COM7" for things that are really the pty slave and `/dev/no-such-tty`. The termios mapping test feeds `serial::LineState` records with parity as 0–4 and stop bits as `kOneStopBit`/`kTwoStopBits`, then compares four fields one by one after `StateFromTermios`. With the line now opened by name, `PosixLine::Open` takes `DevicePath(portName)` and the factory no longer carries a path. So the test passes `slavePath_` straight to `TestPort` and uses the system factory.

The line interface is losing `GetState`. `Configure` applies only the fields that are present, and RTS is set only when `requestToSend` is given. So `SpeedAndStopBitsReachTheTty` can no longer use `SetBaud(kKeepBaud)` and `LastLineState()` to read back. I'd rather check the tty itself than trust the port's memory of what it wrote. The test configures baud and stop bits in two separate calls, which also exercises partial updates. It then opens a second, read-only, non-blocking descriptor on the slave and runs `tcgetattr` on it. TIOCEXCL refuses that second open unless we are root, so the test must skip rather than fail in that case. That is an honest limit, and better than weakening the exclusivity the refusal test relies on.

The round-trip test moves to `serial::Parity` and `serial::StopBits` and compares whole settings with equality. That only holds if what `SettingsFromTermios` returns compares equal to the input. The inputs give no RTS value, so the read-back probably has to leave RTS empty, and the equality operator needs a look. The refused cases still have to pin down the same things: 5760 has no speed constant, 9 data bits, a parity outside the enum (made with `static_cast<Parity>(5)` so the switch's default path is hit), and one-and-a-half stop bits. Each refusal must leave a non-empty reason.

The new behaviour needs its own test. I'll apply a full 19200 7O2, then a settings value carrying only `dataBits = 8`, and expect 19200 8O2. That pins the rule that an empty field leaves the existing termios bits alone, which is what makes single-parameter changes safe.

For the refusal test, the 5760 baud used to come in as the port's default. Now it has to be asked for explicitly with `{.baud = 5760}`, and the message must name `slavePath_`. The open failure must read "Can't open /dev/no-such-tty", and the system reason should still mention the path. The exclusive-hold check stays: a second `TestPort` on the same slave throws `OpenPortError`. Hang-up and echo tests only change how the port is constructed.

Elsewhere, `DriverSettings` loses `portNumber`, and `TerminalSession` takes the port name as its first argument. The whole-exchange test builds the session from `slave` with the default factory, and I'll rename the misspelled `scaner` variable while there. The tests move into `pdt::testing`, where they pick up the shared `kTestLine` for the default parameters. It is probably declared in one of the test support headers. The in-memory session and port tests are adjusted in the same way.